The fuzz round-trip check reports "a master reads back elsewhere" whenever a font has an axis map that is not strictly increasing. Such a map lets the compiler write a design value, but no single user value can be recovered from it. Those cases are false alarms that drown real failures. The check should skip them and keep running for fonts whose maps read back cleanly.

Right now same_master compares each master's place, computed by place_of through the font's axes, with the place of the matching master in the font read back. It does this whenever both fonts are present, and same_place allows a thousandth of a unit of slack. An axis map that folds back, with design values that fall, stay flat or repeat as user values rise, has no unique inverse. The read-back location can then land on a different user value that maps to the same design value. The compiler is not at fault there, and the check still fires.

I'll add a predicate, map_reads_back. It copies axis.map, sorts the pairs and requires both user and design values to rise strictly between neighbours. An empty or single-entry map passes. same_master checks only when every axis in the original font passes. Making same_place more tolerant is the wrong fix, because a folded map can move a master far away. A test should build a font with a non-monotonic map and confirm it is not flagged. It should also confirm that a monotonic map still catches a master that really moves.